Starting a game with a large scenario takes longer and uses more memory than it should. Every line gets copied several times: once when the library is merged in, again while each line is checked, and once more into the program. On top of that, writing the scratch copy of the scenario waits for the disk even though that copy is never read back. Game start should produce exactly the same program and report the same broken-line position as today. Callers that no longer need their scenario should be able to hand it over rather than have it copied.

Right now `Game::begin` calls `mergeLibrary(scenario, library)` to get a whole merged vector, then passes it to `buildProgram(merged)`. For each line, `buildProgram` makes a trimmed copy and then a lower-cased copy called `key` just to test prefixes and substrings. Lines that need no change get their trimmed copy moved into `out`. So a large scenario exists about three times at its peak, plus a lowered temporary for every line. The output vector also reserves only `merged.size() + 3`, which is too small once btn and do lines expand into several entries.

I'll fold the merge into the build. Before each scenario line that contains "return" (matched case-insensitively), the library lines are fed through the same per-line step, and then the scenario line itself. That is how I understand `mergeLibrary` to insert the library, but I still need to read it and confirm the rule matches exactly, including the case handling. The per-line work moves into `addLine`, which works on `string_view`s. It uses `startsLowered` and `containsLowered` instead of building `key`, so checking a line allocates nothing. The call target is still `lower(trim(rest after "call"))`, and "ret" still means the whole trimmed line is three characters that lower to "ret". I'm keeping these equivalences on purpose. The ret line is still pushed after POPINDEX/REDO, because that case never skipped the push.

I could keep `mergeLibrary` and only speed up the checks, but the merged copy is the biggest cost. So I'll add overloads: one that takes scenario and library by const reference, and one that takes the scenario by rvalue. In the rvalue case, `addLine` swaps the source string into `line` when trimming removed nothing, which means the trimmed size equals the owned string's size. Otherwise it assigns the trimmed view. Library lines are never owned. In the loop, the "return" check runs on `scenario[i]` before that same line can be swapped out, so the order there matters. The output reserve becomes `2 * scenario.size() + library.size() + 3`. The unused tail of a generous reservation is never touched, so it costs little.

On the `Game` side, `begin` gets an rvalue overload. Both overloads forward to a private `start` that takes an optional owned pointer. After building, `start` clears the owned vector by swapping with an empty one, since only shells and unowned lines remain. The scratch copy is written with `Flush::No`, which is a new defaulted parameter of `writeScenarioFile`, so the other callers still flush to disk.

There are some edge cases to watch. Comment lines and lines with leading or trailing spaces are never taken over, so they stay intact in the caller's vector until it is cleared. When a btn or do line is broken, `brokenAt` is still the trimmed line's size plus one. Building stops early, leaving the owned scenario partly emptied, which is fine because `start` discards it anyway before throwing `IndexError`. An empty library skips the "return" scan entirely. Labels are lower-cased only when the line starts with ':', and that happens after any swap, so ownership does not change the result.

A test should check that `buildProgram(mergeLibrary(s, l))`, `buildProgram(s, l)` and `buildProgram(std::move(s), l)` all give identical lines and `brokenAt`. The scenario should cover these cases: mixed-case call and ret, labels, comments, padded lines, talk with brackets, btn and do expansions, read resetting the button counter, "Return" in odd case with a non-empty library, and a broken btn line. The single-argument `buildProgram(merged)` must keep its old output. A check that the scratch copy is still written correctly with `Flush::No` would round this out.